In the system-colour switch of ToQColor, the trailing comments on the window background, window text, button face and button text cases are padded out too far. They do not line up the way the project's formatter wants. Bring the alignment in line with the formatter so format checks pass and later diffs stay free of whitespace noise.

ToQColor maps a system colour index, the low byte of n, to a QPalette role. Four cases carry trailing comments: 0x05 goes to Base, 0x08 to WindowText, 0x0F to Button and 0x12 to ButtonText. Their comments start several columns past where the formatter would put them. The usual rule is to align consecutive trailing comments one space after the longest statement, which here is the WindowText return. The extra padding probably comes from hand editing or an earlier formatter setup. Either way, running the formatter would rewrite these lines, and the code should already match what the formatter produces.

The fix is whitespace only. I keep every case label, every palette role and all comment text as they are, and only reduce the spaces before each comment so all four line up. I could instead drop the comments or put them on their own lines, but they help explain the mapping, so I keep them. Nothing changes in behaviour, so no test is needed. A format check on this file should come back clean afterwards.